The directory (LDAP) provider still follows the old convention: functions report a status and hand back their real result through a reference argument, and it reaches into the `ui` layer for its network wait. The rest of the data-access code now uses the shared status type in the `form` layer, where a call returns its value together with its status, and status failures carry an extra code. The provider should follow the same convention so it builds against the shared interfaces and callers cannot read a result whose status they have not checked.

Today `LdapRecordset::open` builds a recordset, starts the paged search and, when a sort was asked for but the server did not sort, reads every page and sorts locally. It returns a `Status` and moves the new object into a `std::unique_ptr<LdapRecordset> &rows` argument only on success. `field` works the same way, writing into a `Value &` argument. `moveNext` fetches further pages through `ui::waitFor` with a `ui::NetworkWait`. Every failure is built as `Status::failure(kind, message)`.

The shared `Recordset` and `Connection` interfaces now use the `form` namespace's `Status`, `StatusKind` and a result type that pairs a status with a value. `Status::failure` now takes a code between the kind and the message. This provider passes 0 there, because none of these errors comes from the LDAP library with a code of its own. The wait helper moves from `ui` to `form`, so this file and its header have to move with it. Until they do, the overrides no longer match the base class, and `LdapCommand::execute` cannot use `open` or `LdapConnection::session` in their new value-returning form.

I want each function to return its value instead of taking an out-parameter, and not to keep both forms side by side. `open` ends by returning the success status with the moved recordset. `field` returns the text value, or an empty `Value` when the entry has no such attribute. The early `Status::failure` returns should convert into the result type on their own. I still need to check that the result type in `form` allows that conversion. I also bring `form::Result`, `Status` and `StatusKind` into the namespace with using-declarations so the bodies stay short. In the page-reading loop inside `open`, I replace the reassigned outer `status` with a status scoped to the `if`, as `fetchUntilRow` already does. The header also declares a private `start` that I will drop. It is probably unused, but I should search for callers before removing it.

The edge cases should not change. `field` on a name that is not selected still reports `NoSuchField` and lists the selected columns. `field` at end of data still reports `InvalidState`. A page fetch that fails partway through the local sort still stops `open` and returns that failure without a recordset. An exception while fetching in `moveNext` still becomes an `Internal` failure. `LdapCommand::execute` and `LdapConnection` need the same changes: the extra code argument, value-returning `session` and `execute`, and the move from `ui` to `form`. `execute` must still call `setNetworkWait` only when a recordset actually came back.

Tests should cover several things. `field` on an unknown column must fail with `NoSuchField`. `field` at eof must fail with `InvalidState`. A selected but missing attribute must give an empty value with success. When sorting is requested and the server does not sort, `open` must read all pages and return rows in sorted order. A fetch failure during that loop must reach the caller unchanged. `moveNext` at eof must fail without advancing.